The table-locking routine is reachable only under the all-caps name LOCKTABLE, which reads like a macro and clashes with the project's usual function naming. It should be callable under a conventional name, while existing callers of LOCKTABLE keep compiling and behave exactly as before.

Today LOCKTABLE holds the whole routine. It fetches lockTableServices(), calls lockAll(engine, aliases) up to `attempts` times and returns true on the first success. Once the attempts run out, it shows the "Операция заблокирована другим пользователем. Повторите!" stop box, if a stop service is set, and returns false. The header gives `attempts` a default of 5. I want that logic under a normal camel-case name, lockTables, with the same signature and the same default. Renaming every caller at once would be churn, and some callers may live outside this code, so LOCKTABLE stays as a thin wrapper that forwards to lockTables.

The body moves unchanged, so the retry count, the stop message and the return values are the same through both names. The header needs a declaration of lockTables with the default of 5, and a short note on LOCKTABLE describing it. Tests should check that both names give the same result in two cases. When a lock succeeds, the stop callback must not fire. When every attempt fails, the stop callback fires exactly once and the result is false.